Files made by ffmpeg report the wrong channel mode. ffmpeg writes its Xing/Info information frame with the mode bits of plain stereo, even when the audio frames after it are joint stereo. We read the stream's kind from the very first frame, so such files show "Stereo" when they are really "Joint Stereo". The channel mode, mode extension, sample rate, MPEG version and layer should describe the audio. When an information frame has no audio frame after it, its own header should still be used. The reported audio start must not move.

Today `readFrameHeaderAt` takes every fact from the single header at the audio start. That covers version, layer, sample rate, channel mode and mode extension, as well as bitrate, copyright, original and emphasis. When the frame at the audio start is an encoder's information frame, its header bits are whatever the encoder chose to write there. ffmpeg writes plain stereo in it, so a joint-stereo stream comes out as "Stereo". The information frame is real data, but the wrong source for the stream's kind.

The frame-scanning code already has `isEncoderInfoFrame`, which looks for a VBRI tag at its fixed offset, or for Xing/Info behind the side information, with or without a CRC. It sits in that file's anonymous namespace. I will move it and `hasTagAt` into a shared info_frame header so the header reader can use it too.

In `readFrameHeaderAt`, when the first frame is an information frame, I compute its length from its own header and read the four bytes right behind it. I take that header only if it has frame sync, a known version, a non-zero sample rate and a layer that is not reserved. If any of that fails, or the next header would run past the end of the file, I keep the information frame's header. I could instead move `audioStart` past the information frame, but the audio start is meant to stay where the frame sits, so only the kind-of-stream fields switch to the next header. Bitrate, copyright, original and emphasis stay read from the header at the audio start, as they are now.

The edge cases are these:
- An information frame that ends the file.
- Garbage behind the information frame, which must not be mistaken for a header.
- An MPEG-2 VBRI frame whose own rate differs from the audio's. This shows that the sample rate follows the audio.
- A stream that starts with a real audio frame, followed by frames in a different mode. This must be taken as it is, with no look-ahead, because it is not an information frame.

The parameterised header test should pin down each of these cases. For each one it checks a result of 1, an audio start of 0, and the expected channel mode and sample rate. Separately, the encoder tests gain ffmpeg-made files, built with and without joint stereo, in both CBR and VBR. They are skipped when ffmpeg is missing, the same way lame cases already are.